Loading and saving currently depend on shared process-wide state. The callbacks come from a global "current IO", and options such as the save format can only be changed by pushing and popping the global option stack. This means two threads cannot load or save images independently. Preparing an image for a writer also returns a bare copy plus a flag, and the caller must remember to free that copy. In-memory load and save also limit the block size to 32 bits. The goal is per-operation settings that work across threads, ownership of converted images that cannot leak, and 64-bit memory sizes.

Today `MakeCompatible` takes the source image, an output `TImageData` and a `MustBeFreed` flag, and it returns a bool. The caller has to read the flag and call `DisposeImageData` when it is set, which the framework test does by hand after each conversion. The save-format option is read from the global option values, so the test wraps its checks in `PushOptionValues`, `SetOptionValue` and `PopOptionValues`. Readers and writers fetch their callbacks with `GetCurrentIO` and keep per-format fields such as `FFirstIdx` and `FLastIdx` on the shared format object. `SaveToMemory` takes the size as an in/out `int32_t`, and `LoadFromMemory` takes it as an `int32_t`.

The root cause is that a format object is a process-wide singleton that carries operation state. Any thread that changes the current IO or the option stack changes it for every other load in flight. I want to make readers and writers const and pass them a context carrying the callbacks, the option values and what a load learned. `TestFormat` then takes the `TIOFunctions` directly, and `ReadImages` and `WriteImages` take the context, with `WriteImages` receiving an explicit `First`/`Last` range instead of reading fields. The existing entry points stay and go through a default context that still uses the process-wide options, so current callers keep working. New overloads take a caller's context.

For `MakeCompatible` I could just add a context parameter and keep the out-parameter and flag. But that keeps the manual free that is easy to skip on an early-return path. A small move-only result type is clearer: it either borrows the original or owns a converted copy, it releases the copy itself, and it converts to false when no writer format can be reached. `IsCopy()` replaces the flag. Dereferencing gives the image in both cases, so the test can compare `C->Bits` against `Image.Bits` for the borrowed case.

The edge cases the test should keep pinning are these. A writer that accepts the source format must not copy, so Bmp with `ifA8R8G8B8` borrows and the bits pointer is identical. Jpg must convert to `ifR8G8B8` while leaving the source's format untouched. A save-format option is applied first: with `ifGray8` set on the context, Bmp yields an owned `ifGray8` copy. With `ifR5G6B5`, Jpg still ends at `ifR8G8B8`, because the writer's own conversion follows. Setting the option on a local context must be enough; no push or pop is needed. Each result lives in its own scope so the owned copy is released before the next one, and only the source image is disposed at the end.

For memory I am widening the size to `int64_t` throughout, so the test variables change type too. The checks stay the same. A successful DDS save into the 1000-byte block reports 4 + 4 + 16 + 64 bytes and reloads from that size. A save into a 40-byte block fails and leaves `SmallSize` at 40 rather than reporting a partial write as success.

Beyond this test, the test format class needs its overrides moved to the new const signatures. It should read its IO from `Context.IO`, and its `Read` results become 64-bit. The DDS code picks up shared byte-order helpers in place of its local LE32 routines. Every other format's overrides will need the same signature change, which I still have to go through one by one.